When two `movra-note run` invocations start side by side, for example from a script or from two terminals, they can collide on the shared-memory hand-over blocks. One run may then compute or see another run's model. Each run should get only its own model, or be refused cleanly as a second calculation. A run stopped early should not leave blocks behind. Blocks that dead runs left behind should not get in the way.

Today `runModel` names the text block "movra-text-" plus the note process's pid. It builds `HandOverBlocks` from the image and that name alone, so the other hand-over blocks probably use fixed names such as the records block "quillC" under the user prefix. Two concurrent runs would therefore reach for the same objects. The editor mailbox already has a per-run id (`mailbox.id()`), which is handed to the simulator as `editorWindow`. I will key everything on it. The text block name comes from `textBlockNameFor(mailbox.id())`, `HandOverBlocks` takes the id, and the simulator side's `copyHandOverBlocks` reads the same id from its launch arguments. This uses one identifier both processes already share, rather than a second pid-based scheme the simulator would have to be told about. Where a name is already taken, the new `inUseRefusal` gives a clear refusal instead of reuse.

Once we create objects, a stop signal must not kill us before we remove them. I hold stop signals from just after reading the model, then clear leftovers of dead editors before opening the mailbox. If the simulator never started (`end.code < 0`) because a stop arrived, I return 1 quietly rather than printing "cannot start". The planted-block test now has to plant under the note's pid, because the block name is now per run. A new test starts several different models together and checks that each output matches its solo run or is a refusal.